The account and group dialogs take their construction settings as a `Setup` but call it `entry` in the constructor and keep it in a member called `spec_`. That is three names for one thing. Readers have to translate between them. Both dialogs should call it setup throughout so the code reads consistently.

TAccountDialog and TGroupDialog are each built from a nested Setup struct. Setup holds the window name, the caption, and the newNode flag, and in the group dialog also the kind, nameLabel, captionMessage and centredOnScreen. The constructor parameter is named `entry` and the stored copy is `spec_`. showEvent and BtnOkClick read `spec_.newNode`, `spec_.kind` and `spec_.centredOnScreen`. Neither `entry` nor `spec_` says which type it refers to, and having two different names for the same Setup in one class is confusing.

I'll rename the parameter to `setup` and the member to `setup_` in both headers and both source files. That includes TGroupDialog::BuildControls, which also takes the Setup. This is purely a rename with no change in behaviour. Renaming the struct itself instead would touch every caller that fills one in, which is more than this needs. Parameter names in declarations don't affect callers, and the member is private, so other files probably need no edits, though a quick search for leftover `spec_` is worth doing. Existing dialog tests should pass unchanged. No new test is needed beyond a clean build.